The scenario test for loading a design proves the single analysis ran by building the whole saved data file and comparing its header lines and total line count. That ties the scenario suite to the data-file writer and its exact text format, so a format change breaks a test about loading. The test should check the loaded design's analysis output directly, without depending on the data-file module.

LoadedDesignIsAnalysedOnce currently calls dataFileText on the linkage parameters and the result, splits it on CRLF, expects 723 lines, and compares the first four. Those four lines carry three facts: the parameter row keeps 7.5 where the control box shows 8, the first output point is (-7.041383, -9.678621), and the second sample starts with ".5,0,0". That is the only reason this file includes files/data_file.h. Data-file output probably has its own tests, and the scenario should only care that loading fills the boxes and runs one analysis.

I will drop the include and the line checks, and assert on the result through the scenario helper instead: s.output(0) equals Point(-7.041383f, -9.678621f), and s.output(1) is the kNoPose/kNoPose pair. That keeps the coordinates the old header pinned. I will keep the box, fixed-link caption, yield count of 962, and idle-screen checks as they are. The "parameters keep its fractions" point now lives only in the comment, since the 7.5 value was visible only through the file text. Whether a direct parameter assertion is worth adding still needs a look. The second pose being absent is an edge worth pinning, because it shows the analysis records gaps rather than zeros. I also need to confirm that Scenario::output exists and that Texts and splitLines are not used elsewhere once this goes.